The source formatting is inconsistent. Some statements are wrapped much earlier than the configured line width needs, and a few run past it. I want every file to match the project's formatter settings, so reformatting noise stops showing up in unrelated reviews.

In this file, `LocaleNumberFormat` spreads a one-statement body over three lines even though the whole function fits on one. Meanwhile, the `QRadioButton` construction in `BuildWidgets`, with its ternary choosing `frame1_` or `this` as parent, sits on a single line that is too long. The other sources have the same mix: constructor initializer lists and a `std::printf` call broken early, and a long `snprintf` call left unbroken. That probably means the column limit was widened without reformatting, and some lines were written by hand since. Rather than touch these spots one by one, I run the formatter over the whole tree so every file follows one rule.

Nothing here changes behaviour. Only whitespace and line breaks move, and the tokens stay the same. Where a declaration is still too long, the formatter breaks after the `=` and indents the continuation, and I accept that. Tests have nothing new to pin down. A formatting check that fails when the formatter would still change a file would keep the code in line from now on.